Some files repeat a mapping the way earlier versions wrote them: several PortMap elements for one port bit, or several GroupMap elements for one group. A read takes the last one. Editing such a part map goes wrong when the edit rewrites a repeated mapping, whether through setFootprint, setCompInst or a change to a mapped pin group. The saved file can then hold copies of that mapping, or the earlier elements can turn into a different kind of mapping than memory has. After such an edit, the saved file should state each mapping once and read back exactly as memory is, and that should still hold after an unmap.

A PortMapping keeps every element a read found for its key, and the last one is the mapping in effect. That much is right for reading. The trouble comes when a mapping is rewritten: rewritePinGroup writes the PinGroup of each element in the vector anew. Every superseded element gets the new content too, so the document repeats the mapping, and the old elements can take on a shape that no longer matches the mapping memory holds. Probably unmapping after that also leaves the file disagreeing with memory, which is why I want the round trip checked after an unmap as well.

One option is to collapse repeats when the file is read. I don't want that. An untouched file should stay as read, and the header documentation will say so: earlier elements stay until the mapping is rewritten, replaced or unmapped. So the right moment to act is the rewrite. Just before the element in effect is rewritten, I remove all but the last element, in a helper along the lines of dropSuperseded. Then rewritePinGroup only touches that last element. Its parameter has to become a mutable vector, since dropping superseded elements shrinks it. Replacing and unmapping already go through removeElements, so they should need nothing new. The same rule applies to group mappings and their GroupMap elements.

The edge cases I care about are these. setFootprint and setCompInst rewrite every mapping at once, so each repeated key has to shrink to one element. A pin-group edit touches only the mappings that use that group. A mapping that is not edited must keep its pin, and GND must still map to pin 3 after every edit. I should also update the IWJPartMap header to describe the repeat rule.

The test reads the fixture with repeated mappings anew for each of three edits: a footprint switch, a comp-inst switch, and adding pins to both a port bit's group and the bus interface's group. After each edit it checks that the round trip comes back empty. It counts PortMap elements, expecting 5, 5 and 10, and expects exactly one GroupMap each time. It then unmaps GND and runs the round trip again.